The listing splitter can only append every line it reads to a caller's vector of strings. A whole listing is therefore held as lines before anything uses them. Callers such as the listing parser should be able to take each line as soon as it is complete, with the same byte, line-count and line-length bounds and the same error messages as today.

Today ListingLines holds a reference to a std::vector<std::string> and pushes every finished non-empty line into it. The totals it checks are probably the vector's size and totalBytes_. A caller that wants to parse lines as they arrive must first collect them all and then copy them out. I want a second constructor that takes a std::function<void(std::string&&)>, so each line can be moved onward. The reference becomes a nullable pointer, and null means "use the sink". Because the vector no longer counts lines in sink mode, I need a separate count_ for the lines handed on. I will put the line trimming and bound checks into one AddLine(begin, end) helper. That way EndLine and Finish share a single path: drop the CR, skip empty lines, check the bounds, then keep the line or hand it on.

The existing cases must behave the same in both modes. A test should run the current table twice, once keeping lines and once with a sink that collects them. It should expect the same lines and the same error text, including the lines already taken before a throw. I still need to check where the .cpp counts lines (probably lines_.size()) so that the count matches in both modes.